Converting employers from the DOS tables draws each new employer number from the counter in the ID database while the employers go into the main database. The two writes are not committed together, so a conversion that dies part way can leave the counter advanced while the employers it numbered are missing, or the reverse. A recordset today can only read its own database's tables, so the counter cannot be drawn inside the conversion's transaction. A run killed half way should leave both the employers and the counter exactly as they were, and a rerun should then number from the unchanged counter.

Right now `Recordset::Open` parses the source and, if the table names a file whose schema on the connection is not "main", calls `DetachAll` and fails with "a recordset reads its own database's tables". Everything after that assumes "main": `FindTable`, `Columns`, the `RowSource` it builds, the INSERT/UPDATE text in `Update`, the DELETE in `Delete`, and the lock file taken from `connection_->FilePath()`. So the only way for the counter code to reach the ID table is to open that database on its own, which gives it its own commit, separate from the employers written in the main file.

The obvious alternative, keeping the separate `OpenDatabase` for the counter and trying to order the two commits carefully, cannot make a kill between them harmless. What I want is one transaction over both files. The connection already attaches another file for an IN clause, and a transaction keeps that file attached until it ends, so a recordset opened inside the transaction can read and write the attached table and have its changes commit or roll back with everything else. Outside a transaction nothing keeps the file attached, so I keep the refusal there, with `DetachAll` and `errInvalidArgument`, and only reword the message to say the table is allowed inside a transaction.

To make this work, the recordset needs to remember which schema its table lies in. I will store it as `schema_`, defaulting to "main", and use it wherever "main" is written now: the table lookup, the column list, the UPDATE/INSERT and DELETE statements, and the `RowSource`. `RowSource` then takes the schema too and uses it both for its quoted table name and for the `pragma_index_list`/`pragma_index_xinfo` calls. Otherwise its case-blind index check would look at main's indexes, or find none. Row locks matter as well. Another copy drawing a counter locks rows in the ID file's lock file, so `RefuseWhenLockFileLost` and `UseLocks` must use the file behind `schema_`, through something like `connection_->FileOf(schema_)`, rather than the main file path. I still need to check that the connection provides that lookup, and whether anything else in this file still hard-codes "main". The header comment on `OpenRecordset` should explain the rule, including that the recordset must be closed before the transaction ends.

On the caller side, `GetNextCounter` and `AssignNextNumber` take an optional database to draw within. When one is given, they open "SELECT * FROM table IN 'idpath'" as a dynaset on it instead of opening the ID database separately.

The test should kill the conversion process at a known point part way through, when the duplicate box for FIRM 30 appears. After the kill, the employers should be only the pre-existing row and the ID file's `NextCounter` should still read 100. A second full run should then convert 59 employers, numbered 100 to 159, and report exactly one duplicate.